When a salary preparation run finds card accounts the bank would refuse, the accountant sees a single message box. It lists only the first twenty of them and then says how many more there are, before asking "Подготовить файл с данными?". With dozens or thousands of bad accounts, the accountant cannot see which ones to correct. Every wrong account, with its name, personnel number, account and what is wrong, should reach the screen in selection order. The accountant's answer to that screen should decide whether the file is prepared. Screens that can only show a box should keep today's shortened notice.

Today the preparation run builds one notice text for the wrong accounts. It holds the first twenty rows and a closing "и еще N сотрудников", and it goes into a warning box. A separate Yes/No question follows, and the existing TwentyListedAndTheRestCounted test pins that text. The cut at twenty makes sense for a message box, which would otherwise grow off the screen. But the cut happens before the interface ever sees the data, so a screen that could show a long list never gets the rows.

Raising the limit in the notice would only make the box unusable. So I want the run to hand the interface everything as one structured value: an optional note, a heading with the full count, every row, the advice, and the old notice for fallback. Showing the list and asking the question should be a single interface call that returns whether to prepare. That lets a dedicated window carry the Yes and No itself. The base implementation keeps today's behaviour: the notice in a box, then the question. The unattended interface logs every row, and the win32 screen gets its own list window. The preparation code has to build this value and use the returned answer in place of its own ask. The recording test interface also needs to keep what it received and reply with a configured answer.

Edge cases the rows have to carry: an employee with no account gets an empty account field and the "Не указан № для БИК" problem. The mistyped key on Петров keeps its account and the check-digit problem. The note stays empty when the BIK is known. The rows follow the selection index, not a sort.

The test adds 25 employees without accounts on top of the fixture's own wrong ones and runs once with Yes and once with No. It should pin one call carrying 28 rows, the heading with 28, and an empty note. It should check Петров's number, account and problem, and that all 25 accountless rows from 100 to 124 are there. The notice must still carry the line "и еще 8 сотрудников". A file should be handed over only on Yes.